A yes/no question currently behaves the same for Enter and Escape no matter what answering it does. Some questions need both keys, and the close box, to give the harmless answer. When loading a file that does not look like a parameter file, or whose version does not match, a reflex should refuse and leave the configuration on screen in place. In the teach assistant, a reflex should answer YES where NO would do something that cannot be undone. Separately, measurement displays need a way to show the last record as stale while staying operable, and tests must be able to check both.

Today ConfirmPopup on the Platform interface takes only a title and text, so every implementation, the test platform included, decides by itself what Enter and Escape mean. ScreenAssistant::Confirm and Accept in the parameter-file code both pass only a title and text, so the caller has no say. The fix is to give ConfirmPopup an optional ConfirmKeys argument that defaults to the usual mapping, so existing callers keep compiling. Accept then passes kConfirmKeysNo, and the assistant maps a ConfirmReflex::Yes onto ConfirmKeys{1, 1}. I prefer passing this per call over adding a second popup method, because the popup is the same and only the key answers differ.

In this test platform header I mirror the new override signature with the same default. I also give PopupRecord an enter and escape pair, so a test can read which answers the keys carried. For confirm popups these hold 1 or 0 for YES and NO. For generic popups they name the buttons Enter and Escape operate. The existing answer and entry fields stay as they are.

For staleness, dimming is the wrong tool because a dimmed control is not operable. So ControlState gets a separate stale flag, with SetCtrlStale as the override and GetCtrlStale as a test read-back, matching what QtPlatform declares. Tests should check that Accept's two warnings record Enter and Escape as NO, that the assistant's Yes reflex records both as YES, and that a stale control still takes its callback while GetCtrlStale reports true.